Every line sent to a channel repeats a nick lookup for each member to find their sockets. On busy channels that is wasted work. Member sockets should be reused between lines, yet they must always match what fresh lookups would return after any change to nicks, registration, slots or membership.

Today ChannelTable::MemberSockets walks each entry's folded nicks and calls UserTable::FindUserByFoldedNick for each of them on every line. A member's nick counts as held only when its slot is registered or its nick is accepted. My plan is to store the found slots on the entry and stamp them with two counters. One counts member-list changes in the channel table, bumped by AddMember, RemoveMember and RenameMember. The other counts holder changes in the user table, bumped by index add and remove, registration, unregistration and SetNickAccepted. If registered or nickAccepted stays a plain public field, any code that writes it directly will skip the counter. So both fields become private, set through setters and read through Registered(). That means every reader has to switch over, including this census check, which calls slot.registered twice, plus the liveness sweep and the disconnect cleanup. I still need to check for other writers.

Sockets are read fresh from the stored slots, not stored themselves, because a slot can be released and claimed again with a new socket. That case probably also goes through the index removal and addition in SetNick, but I won't rely on it. The test should apply random steps: claiming and releasing slots, changing nicks that fold the same, accepting nicks, registering, adding, removing and renaming members. After each step it should assert that MemberSockets equals a fresh lookup, and it should cover released slots whose nick stays in the channel.